The main window currently does everything itself: it owns the serial port, the poll and time-out timers, and the command exchange that sends a command and waits for the prompt. The same class also drives the labels, the trend and the stability panel. Because of this, nothing about talking to the transmitter can be used or tested without building the whole window.

The wanted outcome is a separate, widget-free session that owns the link and the exchange. The window only presents what the session reports. The serial behaviour must stay exactly as it is today: one user of the line at a time, the same time-outs, and the same treatment of silence and error replies.

Today the command exchange lives on MainWindow. WaitForReply stops Timer1, clears RxBuffer and waits until the terminator arrives or TimeOutTimer_Timer sets ReplyTimedOut. send swaps m_lineUser in with std::exchange, writes to m_port and classifies the reply as Silent, Rejected (Transmitter::endsWithError) or Answered. sendOrFail, lineInUse and runAfterPoll build on it. None of this needs a widget. The problem is that it sits in the window class, so the poll and parameter fetches are tangled with labels, m_trendView and m_stabilityPanel.

I am moving these members onto a TransmitterSession class, keeping their bodies as they are, so the exchange logic changes only in its owner. I could have left the port on the window and passed it into a helper. But the timers, RxBuffer, m_lineUser and m_afterPoll all belong together with the exchange, so the cleaner cut is a session that owns them. The window then reaches the poll timer through m_session->Timer1.

The display side of the poll becomes signals. readingMissed replaces the addGap calls and readingArrived carries the Reading plus the sampling flag. setDisplay, setDisplayUnit and returnToIdle stand in for the direct widget writes and CancelButton_Click. The message boxes go through m_boxes. The line monitor is fed through setLineListener instead of the window touching the recording port. The window has to connect these in connectSession. Probably other callers of send or lineInUse on the window also need to route through m_session, and that still needs a look.

Tests should pin down several behaviours. A poll must be skipped while m_lineUser is not Idle. A closed port should give readingMissed rather than a send. Silence on an open port should give readingMissed, a beep, the red status and the "????" display. An error-terminated reply should count as Rejected. The previous line user must be restored after each exchange.